The snapshot test of a run's settings and model, SnapshotsAfterARun.SettingsAndModelOfTheRun, drives its near-field run with a bare XQ 2. Near-field output should be requested by a grid card. The deck should ask explicitly for the near field at the one point of the default grid, so the test keeps covering a near-field run.

The test deck has a half-wave dipole, an FR card for 290 and 295 MHz and then XQ 2 straight away. It probably relies on XQ 2 alone to produce the near E-field at a default point. The driver test in the other file is being reworked the same way. Its XQ 2 case gets the card NF 0 0 0 0 1 1 1 1 1 1 1 1 1, with a comment saying this is the one point of the default grid, asked for by a grid card. This deck should use the same card.

I am not dropping XQ 2 or moving the test to a far-field run, because this test exists to capture the settings and model after a near-field run. I put the NF card right before XQ 2, after FR, mirroring the driver case. The run must still exit with code 0. The snapshot assertions further down probably need a look, in case the model or settings now record the NF card.